When the FUSE daemon behind one mounted NTFS drive stops answering, for example because its user stopped it, that drive should not block anything else. Searches and scans the helper runs for a caller on the other drives must still finish, and work aimed at the stalled drive should fail fast with "the drive is not answering". Listing drives and checking mount sources must never reach into a stalled drive. A scan's progress counters should count only what the caller actually receives, not files in folders the caller may not list. Each of these needs tests that fail on a hang instead of freezing the suite.

Today the test fixture's `unmount` calls `umount2` with no flags and then `waitpid` on the daemon. Once a test stops a daemon with SIGSTOP, that teardown can block: the stopped process never exits. An unmount can also fail while a lookup the helper gave up on is still leaving the mount. So the fixture has to send SIGCONT before anything else, try a plain unmount, fall back to `MNT_DETACH` if that fails, and only then reap. I also need `daemon()` on the fixture so a test can signal the right process. A small RAII `Stopped` sends SIGSTOP in its constructor and SIGCONT in its destructor, so a failed assertion never leaves a frozen daemon behind.

The underlying problem is that caller work runs on a bounded set of threads. A look into a stopped FUSE mount blocks in the kernel, and the deadline cannot take that thread back. The obvious fix is a per-call timeout. On its own it leaks one stuck thread per attempt, so after `kCallerThreads` attempts every drive stops answering for that caller. The helper side therefore needs to remember, per drive share, that a job was given up on. Later work on that share gets `not_answering` at once, with no new thread, until the stuck job finishes and sets its ended flag. The share key is "drive " plus the mount's device, so two paths on the same drive share one verdict. Index search must also run its path checks outside the volume lock. It reports the volumes that fail to answer, keeps the hits from the others, and the candidate cap counts only names the check keeps.

The first test builds two volumes, indexes both, and checks that a search sees both hits before B stops. It then runs twice `kCallerThreads` searches, everywhere and scoped to A, and each must return exactly A's hit. Running more searches than there are threads is what catches a thread leak. A search scoped to B and three scans of B must each fail with "the drive is not answering", while a scan of A still lists its file. Every call goes through `within_a_minute`, which runs the work on a detached thread behind a shared `packaged_task` and returns nothing on timeout. A hang then becomes a failed assertion instead of a stuck suite, and the detached thread can outlive the test.

The second case is a mount whose source path in the mount table now leads somewhere else. I rename `mine1.img` and put a symlink in its place pointing into m2, whose daemon is stopped. Any `stat` on the source would then hang. So `local_ntfs_drives`, `system_places().is_local_source` and `device_label` must all return without following it, and m1 must still be listed as local. Root's `search_in_process` and `scan_folder_from_mft` on m1 must also finish. The old `is_local_source` in the drives code called `stat` and moves elsewhere. Whatever takes its place still needs a look to confirm it never follows the link.

The third case is about what progress reveals. I mount with "permissions" and make a root-owned 0700 folder holding 37 files, a 1 MiB file and a hard link. I scan as the caller, then count folders, files and bytes of the returned tree myself. The counters must equal those counts, and no step may be named with a `count_` prefix. The helper should set the counters from the tree it hands back, using saturating adds, rather than from the raw MFT read.

Edge cases to keep in mind: a silent drive that later resumes should answer again once the given-up job ends. Also, a path on no known mount gives an empty share, and the silent-drive check is still looked up under that empty key.